Several agent UI and fault tests each build the same demo ini file by hand: the [Settings] section with company 1, business group 1 and user "demo" with an encoded MD5 password, then a [Server] section on loopback with the test server's port. Every copy repeats the password encoding and the section layout, so the copies can drift apart, and a change to what the demo agent needs means editing each one. I want one shared way to produce that ini for a given port plus a few test-specific settings. The tests should keep exercising exactly the settings they use now.

Right now this test file writes the demo agent's ini inline in three tests. The normal-start test concatenates the [Settings] header, Comp_Id, BusinessGroup_Id, AutoPrint=0, UserName=demo, StartMinimized, a UserPassword built from EncodeText(MD5Hex("demo"), kFormatMIME64), and a [Server] section with Address=127.0.0.1 and the server's port. The signal test builds the same text with AutoPrint=1. The cancel-from-menu test keeps a prefix without the port so it can write the file twice: once with the real port and, from the started callback, once with Port=1, where nothing listens. The window fixture, the fault fixture and the stall tests each carry their own copy of this string, and each includes MD5Hex.h and TextCodecs.h only to build the password.

The cause is plain duplication. Nothing fixed the ini format in one place, so each test grew its own concatenation. I'll add an inline DemoAgentIni(port, settings) to the shared UI test support header next to TempProgramFolder. It writes the fixed header lines, then the caller's extra [Settings] lines, then the user name, the encoded password and the [Server] section for that port. The password encoding moves into the helper, so the two foundations includes move to that header and leave the test files. I considered a helper that takes separate flags such as autoPrint or startMinimized, but the tests use different keys (PrinterNo, Interval, MinimizeOnX, StartMinimized and others). A free-form block of extra lines covers all of them without the helper having to know about each key.

The edge cases are in the details of the text. The extra settings must end with a newline, because the helper appends UserName right after them, so every caller has to pass lines ending in "\n". The stall tests' settingsFor used to put its extra lines after the password. They will now come before UserName, but they stay inside [Settings], and I expect the ini reader not to care about key order within a section. That is probably fine, but it is worth a glance at how the settings are read. The cancel test changes shape. Instead of a shared prefix plus a Port line, it keeps only "AutoPrint=0\nMinimizeOnX=1\n" and calls the helper twice, with the server's port and then with port 1. This keeps its "nothing listens there" rewrite.

In the other files, the window fixture, the fault fixture's makeAgent and settingsFor all switch to the helper. The fault fixture's file needs the UiTestSupport include it did not have before. Those files call the helper unqualified, so I'll check that they already sit in the test namespace. This file calls it as test::DemoAgentIni.

No new test is needed, because the existing tests are the check. The program tests should still start, show or minimize the window according to StartMinimized, stop on SIGTERM and SIGINT, and end when the server dialog is cancelled after the port is pointed at 1. If the generated ini lost the password or the [Server] section, login would fail and these tests would show it at once.